The code is not laid out consistently with the project's formatting rules. Some lines run past the column limit, and brace and wrapping styles vary from file to file, so formatter checks fail and diffs are noisy. I want the code reformatted to match the configured style, with no change in behaviour.

In the card failure test, the "inactive" entry in the Values list of the CardFailures parameterised suite runs past the column limit, unlike the "raw" entry, which already wraps its second string onto a continuation line. The empty body of the CardFailures fixture class also sits on two lines. The same kind of drift shows up elsewhere. There are long printPair and appendResult calls, empty constructors written on one line, and a kCodes table packed with several entries per row. Binary operators sit at the end of a wrapped line, while the formatter now breaks before them.

I am only running the configured formatter, not editing by hand, so the result is whatever the style file dictates. That includes joining lines that now fit, such as the payAmount signature and the TableReport case. None of these edits may touch a string literal, a table entry, or a test value. The escape sequences in the expected bytes, such as "\r\x04", must stay exactly as they are. The existing test suite, run unchanged, is the check that behaviour is the same.